The borderless symbol button used for the unignore, gear, rename, delete, save and cancel actions has a generic name. Nothing in the name says it reports hover changes to its owner, so readers mistake it for a plain icon button. It should carry a name that says it reports hover, across every row that uses it.

The button class derives from QAbstractButton. It draws a symbol and optional text in a colour its owner sets. It turns on Qt::WA_Hover, and its enterEvent and leaveEvent keep a hovering_ flag and call onHoverChanged. Its current name, SymbolButton, sits right next to SymbolView, which only draws, and nothing marks the hover reporting that owners rely on. I would rather rename the class to HoverSymbolButton than add a second class or a flag, because a mere rename leaves behaviour untouched and keeps one type.

A rename affects every place that names the type. In this header that means the forward declaration, the unignoreButton() accessor's return type and the unignore_ member. The constructors, the aggregate-row and new-aggregate-row headers, and the class definition and out-of-line methods all need the same update. I still need to check tests, and any other code that reaches these buttons through the accessors, for the old name. Beyond compiling, a test should confirm that entering and leaving the button still fires onHoverChanged once per transition.